The animation encoders name their private data members in PascalCase, such as Width, Height, Timing, Canvas and Frames in WebpEncoder. That is the same style the code uses for public struct fields like RgbaRaster's Width and Bytes and for methods. Inside a method body a reader cannot tell the encoder's own state from a field of a raster being passed in; frame.Width against Width is a typical case. The wanted outcome is that private members follow the project-wide convention of camelCase with a trailing underscore, with no change in behaviour. Output bytes, errors and public interfaces stay exactly as they are.

In this file WebpEncoder stores its size, its timing, the last prepared raster and the collected frames under PascalCase names. Prepare compares frame.Width with Width and frame.Height with Height. It builds a FrameChange from either WholeFrame or ChangeBetween(Canvas, frame, 2), then overwrites Canvas. Finish checks that Frames is non-empty, sets the mux canvas to Width by Height, and caps Timing.Plays at MaxPlays. It gives every frame Timing.DelayMilliseconds. The trouble is only in reading: the encoder's own Width looks exactly like RgbaRaster::Width, so a line such as the size check reads as if it compares a raster with itself.

I am renaming the members to width_, height_, timing_, canvas_ and frames_ throughout. I am not using a this-> prefix or an m prefix. The trailing underscore is what ApngEncoder, GifAnimationEncoder and AnimatedGIF are adopting at the same time, and one convention across every encoder is the point of the exercise. Public struct fields such as RgbaRaster::Width, AnimationTiming::Plays and DelayMilliseconds, and Frame's Change and Bitstream, keep their PascalCase names. Renaming those would reach callers outside the encoders. Method names and constants like MaxPlays stay as they are too.

The header has to change in step, because its private block declares these five members. The constructor's initialiser list has to match the new names, and it must keep the declaration order width_, height_, timing_ so that no reorder warning appears. The constructor parameters width and height keep their lowercase names. With the underscore on the members, the parameters no longer look like the members, which is a small win on its own. I should still grep the rest of the file, including Encode and ReuseWorkBuffers, for any leftover use of the old names. The compiler will catch any I miss, since the old identifiers stop existing.

Nothing in behaviour should move. Existing tests should pass unchanged, and any that check output should produce byte-identical WebP output for the same frames and timing. Two tests are worth keeping or adding. One confirms that a frame of the wrong size still throws std::invalid_argument. The other confirms that Finish with no frames still throws std::logic_error.